When the instrument identifies itself and then answers none of the reset lines, the dialog still reports a plain success. The user cannot tell that the reset may never have reached the instrument. It should show one more message after the success saying so, and a dialog test should cover this case.

Today the reset phase sends its lines through Query and discards each reply. The dialog only sees the outcome, so an instrument that falls silent after *IDN? still ends in kSuccess, with nothing more said. The procedure now keeps every line sent after the identity in ResetHeard::afterIdentity, along with its answer. The dialog's job checks that list with NoAnswerAfterIdentity and, only when the outcome is Success, shows kNoAnswerAfterIdentity after the procedure's own box. I keep this in the front end rather than turning it into a new outcome of the procedure. The core tests expect the wire traffic and the shown messages to stay the same whether the instrument answers errors or nothing.

In this dialog test table I add a row that runs the simulator with --silent-after-idn. The user answers No, No, then Ok, Ok. The row expects the two questions, then kSuccess, then kNoAnswerAfterIdentity, in that order. That pins down that the extra box comes last and only once. The existing silent-instrument row should still show only kNotFound.